The timedemo only reports an average cost per segment. An occasional slow frame, a hitch, disappears into that mean, and nothing tells me at which moment of the show it happens. I want a way to render every frame of the show off screen at a chosen frame rate, optionally limited to a --from/--to window, and to get per segment the typical frame time and the worst one, with the show time of that worst frame. That lets me find and reproduce stutters instead of guessing. It must not be combined with capture, single frame, timedemo or --start.

Today shell_add_options wires --fps, --from and --to to the capture option with CLI11's needs(capture), so they are only accepted together with --capture. The off-screen modes are --capture, --frame and --timedemo, and they exclude each other through excludes(). --start excludes all three. shell_off_screen decides from those three, and shell_run dispatches on them. The timedemo prints one mean per segment, and a mean hides spikes. So I am adding a new mode, a --frame-costs flag, that times every frame and reports the median and the worst frame per segment.

The new mode wants the same frame stepping as capture: --fps, --from and --to. The problem is that CLI11's needs() takes one option, and --fps should be valid with either --capture or --frame-costs. Chaining needs(capture) and needs(costs) would require both, which is wrong. A CLI11 option group would restructure more than I want. So I drop needs(capture) from those three options and check by hand after app.parse. If any of them was given, and capture_out is empty, and frame_costs is false, I throw a CLI::ValidationError with the message "needs --capture or --frame-costs". Throwing inside the existing try means the error is reported the same way as the --from/--to ordering check that follows. --fps keeps its Range(1u, 1000u) check, and its help text now mentions --frame-costs.

The new flag has to exclude --capture, --frame and --timedemo, and --start has to exclude it as well. I chain those onto the existing excludes calls. I store the flag in shell_options::frame_costs. shell_off_screen must return true for it, so the show does not open a visible window and play the music. shell_run gets a branch that calls shell_run_frame_costs, placed after timedemo and before the normal show. That function lives in the runs file and reuses capture_frame_range with o.fps, o.from_ms and o.to_ms, so the frame set matches what a capture over the same window would render.

Edge cases in the option handling. The manual check uses app.count, so it fires only when the user actually passed one of the three options, never on their default values. --frames still needs --timedemo and is left alone. --from later than --to is still rejected after the new check. Since --capture and --frame-costs exclude each other, both can never be set at once.

Tests should cover several points. --fps, --from or --to given alone must fail with the new message. Each one must be accepted with --capture and also with --frame-costs. --frame-costs combined with --capture, --frame, --timedemo or --start must be rejected. --fps 0 must still fail the range check. A run with --frame-costs must print one line per segment covered by the range.